The packing window's test fixture carries its own copy of the station test plumbing. It writes config.ini, clears the cached database info and the recorded message boxes, opens the connection, seeds rows, installs the panel style, sizes and loads the form, and closes everything down in a fixed order. Other station fixtures need the same steps, and the copies will drift apart. The bag fixture should keep only what is specific to packing: its ini sections, label templates, seed rows and scanning. Every existing bag test should keep passing without edits.

Today BagFixture owns a TempProgramFolder and a unique_ptr to frmBag. Its constructor writes config.ini with the default connection string, then mirel.ini and the two .grf templates that print to mark.pdf and box.pdf. It then clears DbInfoCache and the shown and answer lists of MessageBox, opens the connection, and runs a fixed array of insert statements through exec. open() installs PanelStyle, builds the form, resizes it to 1024×768 and calls Form_Load. The destructor resets the form before closing the connection. scalar, exec and execNative are thin wrappers. execNative opens mirel.db with sqlite3 directly and fails through QVERIFY2 if the statement errors. None of this is specific to packing.

I plan to derive BagFixture from a StationFixture<frmBag> template that provides m_home, form(), home(), scalar, exec, execNative and teardown. It also provides useDatabase() to write the connection config and reset the caches, seed() taking a list of SQL, and load() taking a freshly built form. I considered a free helper namespace or a plain member object instead of inheritance. But the tests already call fixture.form(), fixture.home(), fixture.scalar() and similar directly on the fixture, so inheriting keeps those call sites unchanged. The template parameter lets form() return frmBag& without casts. open() becomes a one-liner handing a new frmBag to load(). markPdf, boxPdf and scan stay here, and they still reach m_home, so the base has to expose it as protected.

Ordering is the delicate part. Before, the connection opened only after mirel.ini and the templates were written. Now useDatabase() runs first. If it opens the connection immediately, mirel.ini is written afterwards, and I need to confirm that opening the database does not read mirel.ini. Otherwise useDatabase() should only write config.ini and clear the caches, and seed() should open the connection. Teardown must still destroy the form before closing the connection, because frmBag may touch the database while it shuts down. load() must keep PanelStyle::install before the form is built, and keep the 1024×768 size before Form_Load, because the font and finger-height sizing in applyFonts depends on the window geometry.

Alongside this, frmBag's own layout code drops its private designFont helper and the hand-rolled loop over the designPt property. The shared DesignType mark/apply pair replaces them, and UserControl41->placeBelow replaces the manual keypad positioning. That way the form follows the same conventions the other stations will share. The header drops the TempProgramFolder include and the explicit destructor. The .cpp drops the Database, DbInfoCache, MessageBox, PanelStyle and sqlite3 includes.

Tests need no new assertions. The existing bag tests are the check. They should still see the seeded items, bills and prodetail rows, pop no stale message boxes from a previous test, and get execNative failures reported the same way. A useful extra check is to build and destroy two fixtures in a row. That shows the base clears the caches and closes the connection so state does not leak between tests.